Reading a window's text as a wide string is hand-written in more than one place. The find/replace dialog's field reader and the main window title reader each repeat the same size-then-fetch logic. That duplication should go, with a single shared way to read window text, so the copies cannot drift apart.

Today FieldText in the find/replace dialog gets the dialog control with GetDlgItem. It sizes a std::wstring from GetWindowTextLengthW plus one, clamped at zero with std::max. It fills the string with GetWindowTextW, shrinks it to the returned count (also clamped), and converts it with Utf8FromWide. MainWindowTitle in globals does the same sizing and fetching for mainWindow, but returns the wide text without converting it. The logic belongs in the wide-strings helpers next to WideFromBytes, as a function that takes an HWND and returns the wide text. Both callers then become one-liners.

I keep the same sizing and clamping, so a control with no text or a failed read still yields an empty string. Once FieldText stops using std::max, this file no longer needs <algorithm>. Globals drops <algorithm> too. It is worth checking that the helper's header is reachable from the dialog, probably through the existing includes. A test should confirm that empty and non-ASCII field text round-trip to UTF-8 unchanged.